When an overlapping multi-centre polygon run fails or is killed partway, the previous zones output is lost: its files are emptied before the new zones are written. A failure should leave the old zones whole under their name, and the error should say so.

Right now `MultyPoly::calculate` calls `RemovePolygonOutput` on `output_name`, which takes the old zones off the map and probably clears their files as well. In the overlap branch, `CreateCentreZoneClass(sets.written())` then makes an empty set under the output's name, and `FillOutputWhole` fills a scratch copy that later replaces that empty set. The write is atomic, but only over an output that has already been emptied, so a failure leaves nothing of the old zones behind. The same empty-then-fill pattern appears in the batch isochrone and route writers.

I'll only take the old zone layers off the map and leave their files in place. In the overlap branch I'll call `WriteOutputWhole(sets.written(), …)` directly and have `CreateCentreZoneClass` build the set under the scratch name it is given. The old files then stay until the new set replaces them all at once. I'm not keeping `FillOutputWhole`, because its contract assumes an emptied set already sits under the name. The batch isochrone and route callers move to `WriteOutputWhole` with it. The error is also improved so that, through `TellingWhatIsLeft`, it says what stands under the name after a failure.

The merged branch (`WriteMergedZonePolygons`) still needs a look, since it no longer finds the files removed first.

A test should fail the gather partway through and check two things: the old zone files are byte-for-byte whole, and the error reports the old set as left whole.